When no writer answers, the production line lists each port and its problem, then always exits with the "no writer" status. Interactive commands now add advice on what to do when a port has a problem the user can fix (no permission, busy, damaged), and report a damaged port as a writer answering badly. The production line should give the same advice and use the same exit status. Separately, a script that always passes `--resume` and `--log` with the same file fails on its first run, because that journal does not exist yet. Such a run should start at the first row and say so.

Today `SayNoWriter` loops over `outcome.tried`. While a scan is running (no `production.ports`), it skips ports whose problem is `kNoSuchPort`. For every other port it prints "port: problem text", then "no writer answers on" followed by the ports it looked at. `RunProductionLine` then always returns `ExitCode::kNoWriter`. The session side now builds a `MessageCause` through `NoWriterCause`. That cause holds a line per port, a conclusion when any problem is mendable, and `kWriterAnswersBadly` when a port is damaged. The production line lags behind it and would disagree on both the wording and the exit status.

I'll have the production line use the same helper rather than copy the mendable test. I keep the same skip rule and collect the told ports into a vector, then pass it to `NoWriterCause`. I print its lines, then the conclusion if there is one, then the usual "no writer answers on" line, which still comes last every time. `SayNoWriter` returns `cause.status.value_or(ExitCode::kNoWriter)`, and `RunProductionLine` returns that value directly. A run where only absent or silent ports were found still prints no conclusion and still exits with `kNoWriter`. So scripts that wait for a writer to be plugged in keep working as before.

For `--resume`, `ReadResumedJournal` hands a non-empty path straight to `ReadJournalFile`. A missing file probably comes back as an error and ends the run. The narrow case I want is the first run of a script whose resume file is its own log. That is: `--log` is set, nothing exists at the resume path, and both paths name the same file. Only then do I print "path: no journal yet, starting at the first row" and return a fresh `JournalState`.

The helper `NoJournalYet` needs care with paths. I use `symlink_status`, so a dangling symlink does not count as missing and still goes through the normal read and error path. I compare the two paths with `weakly_canonical` so that relative and absolute spellings of the same path match even though the file does not exist yet. Any filesystem error makes the comparison count as false, and the old behaviour applies. A missing resume file with a different `--log`, or with no `--log` at all, still fails as before. I convert both strings with `PathFromUtf8` so non-ASCII names compare correctly.

Tests should cover these cases. A scan that finds only missing ports exits `kNoWriter` with no advice line. A named port with no permission or busy prints the mend conclusion and still exits `kNoWriter`. A damaged port prints the conclusion and exits `kWriterAnswersBadly`. The ports-looked line is always last. For resume, the same path written relatively and absolutely should start at the first row with the note printed. An existing journal should still be read. A missing resume path that differs from `--log` should still be refused.